The row-pitch test in the ObjectivesPanel suite does not follow the project's formatting rules. Its case table pads trailing comments to a column, and its loop puts the whole assertion on one overlong line. Bring it into line so the formatter check stays clean and the diff noise stops.

The test RowsShareTheWindowWithinTwoLines holds a table of height, rows, line and expected pitch. It loops over the table and checks guiListRowPitch against each expected pitch, streaming height and rows on failure. Two things break the house style. Extra spaces line the trailing comments of the table up in one column, where the formatter wants exactly two spaces before each comment. The single-statement for loop also keeps its EXPECT_EQ on the same line, which runs well past the line limit.

This is only a whitespace fix. I leave the values, the comments and the streamed diagnostics exactly as they are. I cut the comment padding down to two spaces and move the EXPECT_EQ body onto its own indented line under the for. I don't add braces or reshape the table into a different form. That keeps the fix down to what the formatter would produce itself, and the test still pins down the same four pitches.